Tests can check the guard that refuses a repaired feed with fewer items only by building a repaired document by hand. They cannot exercise the reader's real path or the window's file loader. Those tests need a way to inject a faulty repair rule into the real repair sequence, so the guard is proven end to end.

Today repairSteps runs its steps in order and ends with withoutBlanksBeforeTagEnds, returning that text directly. A test that wants to see the item check refuse a bad rule has to parse a hand-made repaired string itself. That bypasses the reader, its unchecked read, and the file loader. I want a hook in the header: a PlantedRule, a function from repaired text to text, set through a static plantRule. repairSteps applies it last, only when the work is not null, because null means the text grew too large. Passing a null rule clears it. The program itself plants none.

The rule is set from a test's thread and read by the workers that open feeds, so storage needs a mutex. I hold it in a private plantedRule accessor that keeps a shared_ptr under a QMutex. Readers take a copy of the pointer, so clearing the rule mid-read cannot leave a worker calling a destroyed function.

A test should plant a rule through an RAII guard that clears it in its destructor. The rule escapes the value of "One & more" up to the next closing title tag. The test then expects refusal at the lost item's line, with LF, CRLF and lone-CR line ends.